Every main dictionary session decodes every word of the file into memory when it opens, and every new session in the same process repeats that work, even for an installed dictionary that never changes. This makes opening slow and memory-heavy. Opening should read only the header and the index. A lookup should read just the part of the file around the word's index entry. A file that has not changed should be read once per process and reused by later readers. Answers must stay exactly as they are now, for every file layout version.

Right now the `CMainDictionary` constructor opens and checks the file. For version 2.1 files it also reads the index cache or scans to build the index. Then `buildWordTable` decodes every record into `m_recordText`/`m_recordStarts`. Searches run over that table through `GetEntryRecord` and `FindFirstNotBelow`, and fall back to the file only when the table cannot answer. The current test holds this in place: it checks that searches over the decoded words match a walk from the index entry with `SeekToIndexEntry` and `ReadNextWord`. Each `CSpellSession` builds its own copy of all of this.

The cost is the whole-file decode on every open, in time and in memory, multiplied by the number of sessions. The index already narrows a lookup to one run of records. Front coding lets me skip words that lie below the target without comparing them. So I will drop the word table and add `ReadNextNotBelow`. It reads on from a seek to the first word not below the target and reports how that word compares. I will also keep the words of runs already read, so a repeated lookup for a missing word in the same run is refused without reading the file again.

For reuse across sessions, a process-wide cache of the decoded table would save reading but would keep the memory problem. Instead I will share what opening produces: the parsed layout (header, tables, index, weights) and the open `CDictionaryFile` along with the blocks it has already read. These are kept in one process-wide slot, keyed by file name and the stream's identity. A changed file has a different identity and is read anew.

Modification times tick coarsely, so a file rewritten within the same tick could look unchanged. I will therefore share only a file whose modification time is at least `kRestSeconds` old. A reader that is given its own index cache reads the file itself and does not take the shared layout. `CharacterServices::LoadTables` must still run only after a file passes every check.

One behaviour moves. A damaged indexed record that claims a shared prefix used to be refused at open, because open decoded everything. Now it can only be caught when that entry is read. The "indexed record shares a prefix" case therefore leaves the header-refusal test. The new behaviour is that seeking to that entry fails, a search that lands there returns false with an empty buffer, and other entries still lead to their words. The index-cache test also loses its `GetEntryRecord` assertions. It should instead check, by seeking and reading, that an entry pointed at the first word reads that word. The header comment and the declarations need to describe words staying in the file.

The tests need a count of bytes read per dictionary, and each test should pin down one thing:
- **Sharing:** For each layout version, a file aged an hour shows bytes read on the first open and none on the second, and the second still finds its words. After the file is rewritten and aged differently, it is read again and answers with the new word list.
- **Fresh file:** A file written just now is read by every reader.
Over a few thousand generated words plus "London", two rounds of lookups find every third stored word and refuse its suffixed and prefixed variants. "LONDON" and "london" are also refused.
- **English dictionary:** Where available, opening reads less than a quarter of the file, and each exact lookup reads at most two blocks.